The platform-information lookup for "GLEXT:" keys calls straight into the graphics code, so the file layer depends on the display layer. Code across the runtime also reaches into the global display and input objects directly. I want each of these reached through one place per service, with no file-to-graphics dependency and unchanged behaviour.

Right now this file defines `globals` with a constructor that only value-initialises `random`. Callers use `globals.display.get()` and `globals.input` directly. `platform_info` answers "GLEXT:" by calling `rt::gl_entry_point_offered`, which is what pulls the gfx2d header into the file code. I want the file service to hold a query function instead, and I'll wire it up in the `RuntimeGlobals` constructor, the one spot that already knows both layers. A null query answers "0", so a process with no graphics still gets a sane result. I'd rather wire it here than have the display register itself, because the constructor runs before anything reads it.

Next to the definition I'll add small accessors. `display_service` and `input_service` return raw pointers because either one can be absent, and callers must keep their null checks. `file_service` and `value_service` return references because those services always exist. Dropping the `random{}` initialiser needs a check that `random` is still initialised wherever it now lives. The call sites also need updating: the window code, the frame code and the tests, which move to `globals.core` and the new service headers. Tests should pin down that "GLEXT:" gives "0" when no query is set, and that the accessors return null when no display or input has been created.